The push-conversion tests have no compact way to check how records were grouped into blocks. When a grouping check fails, it gives little detail about what went wrong. I want one check that compares the block sizes with the expected sequence and also checks the total number gathered. On failure it should print the actual and expected values so regressions are easy to read.

The test file already has helpers such as Key and PushContext, which builds a PushConvertContext from a ConvertImage and a session. Nothing checks the blocks that the context holds, though. A test that wants to confirm the split has to loop over ctx.blocks and compare each count by hand. A mismatch then only reports one element, with no picture of the whole sequence. I'm adding a helper that returns ::testing::AssertionResult. Callers can write EXPECT_TRUE(GatheredBlocks(ctx, {...})), and the message can show everything instead of one field.

I render both the actual block counts and the expected list as space-separated strings. Comparing the strings covers differences in length and in order in one step, and the failure text reads naturally. I also sum the expected counts and check that ctx.gathered equals the sum, so a mismatch between the running total and the blocks gets caught. If there are no blocks, the expected list is empty and gathered must be zero. Tests should use this helper for both single-block and multi-block cases.